A battle recording is meant to keep the 80 wizard records beside its log, and playback is meant to restore them. Today both steps go through a hook whose neutral implementation does nothing. Unless some subsystem overrides the hook, the wizard table is never written when recording and never read back on playback. A replayed battle can therefore run with a different wizard table from the one it was recorded with. Recording should always save the table next to the log. Playback should restore it, and should refuse the log when that file is missing or bad.

Right now StartRecording writes the realm, set-up and game-type records. It then calls g_battleRecordParts->SaveWizardTable(kWizardsLogFile), and RestoreRecords calls LoadWizardTable in the same way. The default IBattleRecordParts returns true from both and touches no file. Its own comment says a battle builds its wizards afresh from the set-up. So whether the wizards survive into playback depends on who installs the hook, and with the neutral one they never do. The wizard table is a single global, g_wizardTable, which already has SaveToFile and LoadFromFile. Nothing argues for routing it through a hook.

I'll call g_wizardTable.SaveToFile and g_wizardTable.LoadFromFile directly and remove the two wizard methods from IBattleRecordParts. That leaves the interface with LoadBrain only, and its comment needs rewording to cover just the AI's knowledge. I could instead give the neutral implementation a real body, but the hook would still let someone install a version that skips the table, which is the problem I want gone. In RestoreRecords the load stays after all three records decode and before any global is copied. A refused log must change nothing, so I'm relying on LoadFromFile leaving the table alone unless the whole file is good. I'll note that in a comment, but I still need to check that LoadFromFile really behaves that way. Any other implementation of IBattleRecordParts that overrides the removed methods will stop compiling, so I need to search for those.

In the set-up test for a playback that ignores the command line, I'll put a named wizard, "Morwen", in slot 4 before recording. I'll clear the table before playing back, then expect slot 4 to come back in use with that name, and clear the table again afterwards. In the refused-log test, every existing case should fail because of its own broken record. So I'll save a good wizards.log under save first, so that the wizard table can't be the reason a case fails. Then I'll add a final case, "no wizard table beside the log", with all three records intact, and delete the file just before that case runs. That case should fail the same way as the others: nothing changes and the battle ends.